The benchmark for a Ctrl+wheel zoom notch on the 4096 x 4096 skin exists twice, once without the paint that follows and once with it. The two copies are identical apart from that paint, so any change to fixture setup, the wheel event or the floor has to be made in both places, and they can drift apart unnoticed. Keep both benchmarks, under the same names and reporting as they do now, but have them share one body. The only difference should be whether the paint is timed, so the two numbers stay comparable.

Right now BM_WheelStep and BM_WheelStepPainted each set up the shared ZoomFixture, load pHuge with kKey and call ZoomActualSize. Each then runs bench::TimeAgainstFloor with a lambda that sends a Ctrl-modified QWheelEvent at (400, 300) and flips nNotch between 120 and -120, and each uses BlitVisible as the floor. The painted one also renders the view into f.target and passes constBits to DoNotOptimize. Apart from that render, the two bodies are copied line for line.

I'll pull the body out into one helper that takes the State and a bool for whether to paint. The timed lambda captures that bool by value and does the render only when it is true. Both registered benchmarks become one-line calls, so their names, Unit(kMicrosecond) and UseManualTime stay exactly as they are. Other benchmark files are getting the same treatment, for example the component switch one that takes a floor callable. A callable could work here too, but the only variation is one optional step inside the timed lambda, so a plain bool is clearer. Making it a template over a callable for something that is either present or absent seems like too much.

Edge cases: the bool is checked inside the timed region on every iteration. That costs next to nothing compared with a wheel event plus a zoom, and the unpainted variant should still report the same work. The nNotch alternation has to stay per call, so it remains a local in the helper and each benchmark starts at +120 as before. The header comment above the helper already explains why the painted variant exists, and the comment before BM_WheelStepPainted still fits.

Nothing else needs to change for this file. The check is that both benchmarks still register and run under their old names. Their results should match what they gave before within noise, with the painted one staying above the unpainted one, since it does strictly more work against the same floor.